Opening the advanced panel for the first time at a given scale stutters, because its layers get painted inside an animation frame. During the animation, steps can also run back to back and starve mouse and keyboard input. The panel should open smoothly and stay responsive, with the first open only compositing.

Right now the editor header holds the painted-state bookkeeping and the timer-driven animation. Nothing prepares the hidden panel, so its children and the panel itself paint their layers for the first time inside the frame that opens them. That frame is expensive. I want to do that work in idle time from the timer callback. I'll add a private warmHiddenPanel, a LayerWarmer member and a panelWarmedAt value, which records the scale times the display factor so warming restarts whenever either one changes. It must skip the work while the panel is open or animating, when there is no peer, and for a short time after a resize. The panel and the glass also have to be placed where the next opening puts them, so the warmed layers match.

Separately, the panel animation calls applyEditorScale on each step, and ticks that fall overdue can run back to back. I'll add a stepAwaitingPaint flag. The step sets it, and the first paint afterwards clears it and restarts the timer, so input gets serviced between steps. Tests should check that the first open after warming does little or no direct painting. They should also check that scale changes trigger rewarming.